Several GUI test fixtures, including the one for the BajarPedidos window and the one for TabAcumular, each carry their own copy of the code that shows a window, waits until it is active, and looks up named child controls. Each copy reports a missing control the same way. This repetition should be removed so that the fixtures share one consistent way to open a window and find its controls, and so that new window tests do not copy it again.

Right now BajarPedidosTest::abre() builds the BajarPedidos window, shows it, activates it and checks QTest::qWaitForWindowActive itself. The fixture also defines a control<T> template that does findChild on the window and uses EXPECT_NE to flag a missing name, plus campo and boton wrappers for QLineEdit and QPushButton. TabAcumularTest has almost the same code, and InformeVentana's tests have a free-standing version. I'll move this into a shared pruebas::ControlesPrueba helper. It can be a mixin that the fixture inherits as protected next to ::testing::Test, so campo, boton and control keep working unchanged at their call sites.

The helper has to know which widget to search and to show. The fixture's window lives in a unique_ptr and is created late, inside abre(), so the helper should not take a pointer at construction. Instead it asks a virtual raiz(), and that override returns ventana.get(). abre() then calls muestra() after creating the window. Fixture-specific helpers like reja() and celda() stay where they are and go through control. In tests, a missing control should still fail with its name in the message, and the wait for the window to become active should still be checked.